Boot repair gives up when there is no boot template. If no --boot-template is given and no BCDFile sits beside the program, the step fails with "there is no boot template" and leaves the destination disk as it is. This happens even when the copy came from a source disk that already starts Windows. In that case the repair should take the source disk's own boot set (bootmgr, Boot and EFI) from its starting partition. It should then point that set's stores at the copy's partitions and place it on the copy's system partition, so that a cloned disk can boot without the user shipping a template.

Today PlaceBootSet lists the files of a template directory and copies them into a scratch folder from the file-local StagingFolder helper. Each BCD it meets goes through EditBootStore with a single PartitionPlace, and the helper's kNoLoader and other failures are turned into "has no Windows loader entry" or "cannot be edited". The copies are then put onto the system partition. The edit is fixed: it sets the loader to the destination. The boot repair step needs a template for all of this, so a source disk carrying a working boot set is of no use to it.

To reuse a source's boot set I need two things in this file. The first is a way to lift the boot set off a partition into a folder. The second is a way to run the same placement with a different store edit. A source's BCD already names the source disk's partitions. It should not have a loader written in; instead every device element that names a source partition should be moved to the matching partition on the copy. The repair step will do that through RepointBootStore, which lives in the boot stores file. So PlaceBootSet should take the edit as a callable: StoreEdit gets the store path and returns an empty string on success, or a phrase to append after "the boot store <f> ". The existing PartitionPlace overload becomes a thin wrapper whose lambda maps the EditBootStore results to the same two phrases, so its messages and behaviour stay as they are. I could have added a flag or a vector of repoints to PlaceBootSet instead. The callable keeps this file free of repointing details and leaves the template path untouched.

The scratch folder is now needed by the repair step too, for its "bootsource" staging. So I drop the local StagingFolder in favour of platform::MakeScratchFolder with a prefix, which is why platform/paths.h gets included. I still need to check that the shared helper gives the same /run/tavolin versus /tmp choice and the same empty-string-on-failure contract that callers here test for.

TakeBootSet probes the partition type. For vfat I avoid mounting and run mcopy with MTOOLS_SKIP_CHECK=1, recursive, overwriting without asking and quitting on the first failed copy, once each for ::/bootmgr, ::/Boot and ::/EFI into the target folder. Any of them succeeding counts as a boot set. A UEFI-only partition has no bootmgr, and a BIOS one may have no EFI, so requiring all three would be wrong. For ntfs I mount through TemporaryMount::Ntfs, which gains a readOnly argument so the source is mounted with "ro" rather than "noatime". I then reuse ListFiles with kBootSet and CopyFileContents. Any other type fails with "holds neither FAT nor NTFS". Every failure fills *problem, because the caller prints it.

Edge cases: an empty NTFS listing has to report "holds no boot set" rather than succeed silently. A copy failure should name the file. On the vfat side, a failed mcopy for a missing item must not abort the others. In the repair step, the staging folder must be deleted both when taking the set fails and after placement.

Tests should check three things. First, the PartitionPlace overload still yields the two existing messages. Second, a custom edit's non-empty return ends up as "the boot store <f> <phrase>" and the staging folder is removed. Third, TakeBootSet on FAT and NTFS images copies bootmgr, Boot and EFI, and on an unsupported or empty partition it reports the reason and returns false.